When the console runs with its Russian translation, its own texts appear in Russian, but Qt's built-in texts stay in English. These are the standard buttons such as Yes/No/Cancel on message boxes and the standard dialogs. The console ends up mixing two languages. Once the program's Russian translation is in use, Qt's own texts should switch to Russian as well. Without the Russian translation, nothing should change.

Right now LoadTranslation loads "selvdesk_ru" from the program folder's lang directory and installs it. It logs a test word either way and returns whether it installed. Nothing loads Qt's own catalogue, so any QMessageBox with standard buttons keeps its English labels. Newer code adds such boxes, for example the Yes/No question in the database users dialog. I want Qt's "qtbase_ru" installed only after our own translation succeeds, so the languages always match. I'll take it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling a copy under lang/, because that is where the Qt in use keeps its translations.

A QTranslator has to outlive the install, so I'll add a QTranslator* parameter instead of using a local inside the function. Run owns the second translator next to the first. The parameter defaults to nullptr in the header, so existing callers such as tests keep the old behaviour. When the pointer is null nothing happens. If the load or the install fails, I only log that qtbase_ru can't be loaded from that folder, and the function still reports that our own translation was installed. A test should pin down three things: passing no pointer leaves the return value unchanged, a failed qtbase load doesn't turn success into failure, and where the Qt catalogue exists, a standard button's text comes out translated.